The tensor workbench's choosers (point group, basis transformation, permutation symmetry) open pop-ups, and the point group one opens a second pop-up of groups inside a pop-up of classes. What "cancel", a close through the window frame and a real choice each do across these nested levels is not pinned down by any workbench test. The wanted behaviour: cancel or close ends only the current pop-up, a choice writes into the input and closes every open pop-up, and an input keeps its earlier value until a new choice replaces it. This matters so that backing out of a sub-list never wipes or silently sets a field.

Today each chooser probably runs through a single helper that waits for a choice and, if there is one, writes it into the button's input. The nested point group case has no clear notion of levels, so it is not obvious whether a cancel in the inner list drops back to the classes or ends everything, or whether a choice in the inner list also closes the outer one. The chooser code is moving to a level-based model, where each pop-up level records the value that ended it and a choice passes that value up to the level holding it, the way the character table pop-up already records it. That model needs a workbench-level test that fixes the rules from the user's side.

I am adding one table-driven test that runs its cases in order against one workbench, so each case starts from what the one before left in the input. For each case I give the alert recorder a queue of answers, press the button, and check both the input's text and the exact number of "? title" pop-ups seen. A std::deque fits the recorder's choices, so the file needs that header. The point group cases cover descending into a class, cancelling back, and choosing "1" (four pop-ups), then opening the triclinic class and running out of answers so both levels close through the frame (three pop-ups) with "1" kept.

The edge cases worth pinning: a basis transformation label that the configured mapping has no entry for must keep its pop-up open rather than write anything, so the input stays empty until a later case picks "minus". A permutation symmetry answer past the entries must leave " (0 1) " untouched, and the text is written as listed, spaces included. I remove the two configured lists from global_objects first so the values set for this test are the only ones in use.